When the Unicode option is on, the export panel's CSV output does not yet follow it, so records holding characters outside code page 1256 (Chinese, Greek) can be lost or garbled in exported files. The CSV export should follow the Unicode option: it should write UTF-8 with a byte order mark, so spreadsheet tools open it correctly and every shown character survives.

The Unicode option test already covers turning the option on. With it on, the window's decodeContext carries the chosen eight-bit page (Cp1253 here), and both the show flag and the page are written to settings. The export panel probably still encodes CSV through the eight-bit page, or some other way that ignores the option. So a record with the Chinese and Greek text the fixture shows would not come through whole. I want the CSV writer to pick UTF-8 plus a BOM whenever the option is on. The BOM matters because spreadsheet programs often fall back to a local code page without it.

The test should run the real path. Open the panel for the selection, choose the first scope option, export CSV into the fixture's temporary directory, and check three things: exactly one .csv file appears, it starts with EF BB BF, and it holds the UTF-8 bytes for both the Chinese and the Greek samples. That needs the panel to be reachable from MainWindow, with openForSelection, scopeOption and exportCsv usable from the test. The export also has to go to the test's directory without a file dialog, which still needs a look in the fixture. The case with the option off should still need a look too, so it keeps its current output.